The JACK end-to-end tests carry their own waiting and bookkeeping that the shared test helpers already provide. In the vanished-destination test, the wait for the service to stop listing a departed port is a hand-rolled deadline loop with sleeps. Separately, the controller tests make every caller remember to map the knob after bringing the panel up. Many comments across these files are also longer than they need to be. I want these tests to rely on the shared helpers and say things once, tersely, with no change to what they check, so they stay easy to read and maintain.

In the test where a destination is chosen just after it vanished, the test stops the peer. It then spins on a loop: it computes a deadline of scaled(10s), sleeps 5ms between checks of service->listDestinations() for the gone port's name, and finally asserts the name is absent. The shared header already uses pumpUntil for connectByIndex, and that helper presumably applies the same timeout scaling and polling. So the loop only duplicates it. The catch is that this wait must not run the manager's queue. The test relies on the list refresh waiting behind the pick in `queue` until queue.runPending() runs. So I pass pumpUntil a fresh, empty ManualQueue that it can pump harmlessly, and write the predicate as none_of. The outcome stays the same: the service stops listing the port within 10s, and the manager still shows it as connected afterwards.

In the controller input tests, every bringUp is followed by mapKnob. I fold the mapping into bringUp, so a reconnected panel cannot end up without its CC 74 mapping, and I drop the three call sites. The sourceListed member has a single use, so I inline it as a count over sourceNames(). The shared header loses the cmath and cstdio includes, which probably nothing needs anymore. A build will confirm that.

The rest is comment trimming. The file header, the long-period test's closing comment, the server-loss note about using its own server, and the helper descriptions all get shorter, with no claim the code no longer supports. These are refactors, so the existing tests are the check. The vanished-destination test should still pass and must still see the stale row in the manager after the service drops it. The controller tests should still get the exact NRPN bytes, including after the panel is rebuilt.